Binding a parameter value that does not fit a SMALLINT or INTEGER column currently stores a silently wrapped number instead of failing. Such values should raise a DatabaseError with SQLSTATE 22003 so bad data never lands in the table unnoticed.

Right now Statement::write takes the 64-bit result of scaledUnits and, for SQL_SHORT and SQL_LONG, casts it straight to short or int with static_cast before storing it. An out-of-range value such as 40000 for small_value therefore wraps to some unrelated number, and nothing reports it. SQL_INT64 needs no change because scaledUnits already returns std::int64_t. I'll put a small templated range check next to store, comparing against std::numeric_limits of the target type, and throw the same arithmetic-exception DatabaseError the server would give: SQLSTATE 22003, with isc_arith_except and isc_numeric_out_of_range. Doing it once in a helper keeps both integer cases alike, and it needs <limits>.

The test loops over cases and checks the sqlState of each. 40000 into small_value must give 22003. Alongside it I'll pin down the string failures that already exist: an overlong number into big_value, "12,3x" into amount, and "dün" into day_value must each give the conversion error 22018, so the new check doesn't shadow them. If roundTrip succeeds for any case, the test should fail loudly.